The Open and Save commands in the human's window do nothing today. A game file named on the command line is stored but never loaded. The program does not react when the primary screen's width changes, even though the scale and every window's place depend on that width. Sound playback is not connected to the view. The preference and help commands are not hooked up either. These need to work so a player can keep a game, resume it later, and play on after changing the display, with sounds, preferences and help all available.

Right now the Application constructor connects the pictures, creates the Game, repaints the table and copies options_.gamePath into gamePath_, and then stops. Nothing handles Command::kOpen or kSave. The stored path is never opened. Nothing is given a SoundPlayer or any preference or help commands. RunSequence already has a pattern I can follow: when sequenceDepth_ drops back to zero, it carries out a close that was requested while a sequence was running.

In the constructor I will build the SoundPlayer, choosing options_.sounds or the real qtSounds_, and pass it to the view. I will also build PreferenceCommands and HelpCommands. HelpCommands gets callbacks for minimise and quit. It registers its handlers through a lambda that wraps each one in RunSequence, so help actions obey the same deferral rules as game sequences. Open and Save get their own handlers. If a command-line path exists, I open it with announce set to false, because a file named on the command line is probably a restart or a startup open, and "Game opened" would be noise.

For the screen width I will check in two places. One is the table's paint check, the other is QScreen::geometryChanged on the primary screen, since either event alone could be missed. ScreenWidthMayHaveChanged cannot restart in the middle of a sequence, so it only sets restartPending_. RunSequence then restarts once the depth is zero, but only when no close is pending, because closing wins. Tests should pin down several things: a save followed by an open in a fresh program gives back the same game at the human's turn, with the right dialog titles and the save flag set; a bad file produces a warning and changes nothing; and a width change during a sequence restarts only after the sequence ends.